The repair engine can only talk to its host by sending Windows message numbers with a WPARAM that is either a number or a raw pointer to UTF-16 text, and reading back an LRESULT. The engine's core header therefore depends on Windows types. The console front-end and the tests have to decode those numbers and pointers to see what happened. I want the engine's notifications stated in its own terms: progress, status text, a transient line, the retry question with the user's answer, the run's end and its success. Only the window should know about messages. Stop, Start and abandon must behave exactly as they do now.

Today RunContext's only notification is a pure virtual, Notify(UINT, WPARAM), returning LRESULT, and its header pulls in platform/base/win_types.h. The engine's Run wraps it in Send and SendText. SendText copies the text into its own buffer and passes c_str() as the WPARAM. FailedAttempt increments a counter and picks kNotifyUnstable while the counter is at most 2, otherwise kNotifyNetworkFailed. Finish clears busy and sends kNotifyRunEnded with either text or 0. Every host sees only message numbers, and LocalRunContext hands them to a handler with the same UINT/WPARAM signature. The same header also defines the whole RunControl class, with its mutex, condition variable and stop_source.

So the engine knows the window's protocol: its message numbers from repair/notifications.h, its pointer-in-WPARAM convention, and its return type. The retry question is the worst case. FailedAttempt discards the send's result, so the engine hears no answer. In the window's case the answer arrives only as a side effect: a dialog closed with end code 7 abandons the run during the send, and the next ThrowIfAbandoned catches it.

I'll replace Notify with one virtual per notification. Progress(int) covers 0 to 100. AppendStatus and ShowTransient take a u16string_view that is valid only during the call. AskRetry takes a severity and the failure text and returns an answer. Ended takes an optional text. Succeeded may not return. I considered keeping a single entry point that takes a tagged notice, but that only moves the switch into every implementer and hides which notifications carry text or expect an answer. Separate methods let the window map each one to its own message while the compiler checks coverage. For LocalRunContext, a Notice-based handler returning RetryAnswer still fits well, so the console and tests keep one callback. RunControl moves into its own header, and the retry types go into a small header of their own, so run_context.h needs no Windows types and no threading primitives.

The text lifetime is the main edge case. The window reads a NUL-terminated pointer, so the text buffer moves from Run into WorkerRun, which copies into text_ before each send. WorkerRun::AskRetry sends kNotifyUnstable or kNotifyNetworkFailed and then returns kEndRun if the control was abandoned during that send, otherwise kGoOn. That turns the existing side effect into an explicit answer. On the engine side, FailedAttempt calls Abandon and throws RunAbandoned when the answer is kEndRun, so a local handler that says "end" behaves the same as a window that abandons. The Notify wrapper keeps the ThrowIfAbandoned checks before and after every call, and Finish still swallows RunAbandoned. Ended keeps its odd non-ending uses, which the comment documents: an unreadable version file with busy left set, and the no-text notices after "every file verified" and after the completion marker.

The other pieces follow from this. WorkerRun implements the six methods through a private Send that discards the LRESULT, because the window answers everything with 0, and a SendText helper. The message constants move to app/worker_notifications.h. LocalRunContext's handler becomes Notice-based. Run gets Append, Transient, Progress, Ended and Succeeded helpers. FailedAttempt returns the severity and gains an overload with separate unstable and network-failure texts. Callers of the old Notify and the old handler signature in the console and the benchmarks probably still need adjusting.

Tests should check several things. The counter yields the unstable severity twice, then network failure. An answer of kEndRun abandons the control and ends the run quietly with no further notices. Ended carries either its text or nothing. Texts passed through LocalRunContext match what the engine produced. Abandoning during a notification stops the run after that call.